The shell's Qt event loop has no way to drive our RunLoop. Today the loop only advances when something calls run() or runOnce() and blocks inside it. An outside loop cannot learn when work has been posted from another thread, and it cannot learn how long to sleep before the next timer. Qt needs both to integrate the run loop without busy-polling and without missing posts or timers. The result must also be covered by a concurrency test.

RunLoop already has a wake descriptor, m_wakeFd, and a wake() that signals it when a function is posted or a timer is added. runOnce(Duration) runs whatever is pending and otherwise waits. All of that stays internal, so a Qt loop sitting in its own poll has nothing to watch and no idea how soon a timer falls due. I could run RunLoop on a separate thread and marshal calls, but the shell wants the work on its own thread. So the plan is to expose the primitives. wakeFd() returns the descriptor. clearWake() drains it with a read, ignoring EAGAIN when it is already empty. untilNextTimer() takes the mutex and returns the earliest timer's deadline minus now, clamped to zero, or nullopt when there are no timers.

The ordering matters. The outside loop must clear the wake before calling runOnce(Duration::zero()), because runOnce does not read the descriptor in that mode. If it cleared after, a post arriving between the run and the clear could be lost until some later event. An overdue timer has to report zero, not a negative value, so the poll timeout stays valid.

A unit test with VirtualClock pins down untilNextTimer: it follows the earliest of several timers, clamps to zero when overdue, and moves to the later timer after the early one is cancelled. The concurrency test posts 500 functions plus a 1ms timer from another thread while the test thread loops on poll, clearWake and runOnce. It then checks that every post and the timer ran, that the descriptor is quiet afterward so the outside loop does not spin, and that no timer remains.